Installing a program with many small files is slower than it needs to be. The archive entries are already unpacked in parallel, but every file is still written to disk one at a time by the copy loop. Writing waits mostly on the system, so the workers sit idle while the loop creates, flushes and closes each small file in turn. New small files should be written as soon as their entries are unpacked and their directories exist. The log, the progress, undo on failure and the final contents must stay exactly as they are today.

Today InstallProgram builds an EntryPipeline over the uninstaller and the plan's files with default limits. It creates the directories and then walks plan.files, calling InstallFile for each one. InstallFile waits for the next entry, takes its bytes and writes them through InstallBytes on the calling thread. The workers only unpack, so all the writing is serial, even though it is the slow part for small files.

My plan is to let the pipeline's workers hand each unpacked entry to a handler that may write it. If the handler succeeds, the slot is marked handled and InstallFile only logs the write and counts the size. Anything the handler declines falls back to the normal path in the loop: a large entry, a file to replace, or any failure. After one failure the handler stops trying, so the loop does the rest in order, just as before. I prefer this over a separate writer pool because the bytes are already in the worker's hands, and the loop keeps its order and its per-file reporting.

In this file I first build a list of destination paths indexed like the pipeline's entries: the uninstaller path first, then plan.destinations. That list has to outlive the workers, so it is created before the pipeline. Paths that occur more than once, ignoring case, get cleared. For those, the file that stands at the end depends on list order, so only the loop may write them. Because writing waits on the system, I raise the worker count to the processor count plus two, with one as the floor if the processor count reads as zero. The handler is installed only after every directory of absoluteDirectories has been made, since writing earlier would fail. I also call entries.stop() after the loop inside the try. That way no worker still touches the transaction once copying is reported done, and the WriteAhead struct on the stack outlives them.

Tests should check several things. Small new files are written with their entry times and are recorded in the transaction, so a later failure undoes them. Repeated or case-differing destinations end up with the last copy in list order. A pre-existing destination is still replaced by the loop. One failed write ahead turns the rest back to the normal path without losing or doubling a file. Progress totals still add up.